Two display tests for pinchpic each contain the same inline block that forks, changes into the test directory and execs the program on photo.bmp through the shell. The copies can drift apart, and they make the tests harder to read. The tests should start the program in one shared way, and their behaviour should stay the same.

Right now both CtrlHeldShowsTheWindowAndPinchItNowProcessesTheFile and InvisibleRunNeverShowsItsWindow fork and store the pid in m_child. In the child they chdir to m_dir.path() and execl /bin/sh with "exec " + Env() + "./pinchpic photo.bmp >/dev/null 2>&1", then call _exit(127) if exec fails. The two copies are the same. I'm moving that block into a StartProgram() method on the OnDisplay fixture. It sits next to Env(), m_dir and m_child, which it needs. A free helper would need those passed in, and returning the pid would duplicate the assignment to m_child that the rest of each test already depends on. Probably the fixture's teardown reaps or kills m_child, so keeping it as a member matters.

The helper has to keep what each test relies on. The parent returns right after the fork with m_child set. The first test then polls for a window while ctrl is held, and the second test calls waitpid(m_child, ..., WNOHANG). The child's output stays discarded, and the 127 exit on a failed exec stays. No new test is needed. The existing two should pass unchanged, which shows the refactor did not change how the program is launched.